Several of quorvel's error messages leave the user guessing. "show WORKSTREAM --set SPEED=25 C" only says the member takes a number, and never says that the number is in the member's own unit and must not name one. Setting a sub-model, port, structure or array says only "it takes no value". A bad type name for a replaceable member does not list the types that would fit. The command line also does not honour "--" as the end of options. Each message should state the expected form, and "--" should make whatever follows it an operand.

Today, when SetFound is given a member that is no EQ_VarParam, it reports "cannot set PATH: it takes no value". That is correct, but it gives no help: the user does not learn whether the path names a port, a structure, a sub-model or an array, or where a value would go instead. NumberProblem takes a fixed `const char*` kind, so a number refusal only says "it takes a number". The most common mistake is writing a unit, as in "25 C" or "25C", and the message never says so. The --time refusal does a little better ("a number of model time units"), but it also fails to say that no unit is written.

For numbers, I make the kind a std::string that is built from the target's unit. When UnitOf gives a non-empty unit, the message reads "a number in rpm, written without a unit". When the member has no unit (PV on ONOFFCONTROL, say), it stays plain "a number". The alternative is to strip a trailing unit and accept the value, but then the text would decide the unit, and the member's unit is what counts. I refuse instead, and name the unit that applies. The --time message follows the same wording, "a number in model time units, written without a unit", so that "5 s" reads the same way as "25 C".

For members that take no value, a helper tells the cases apart. An AsMatrix member is an array, and its elements take values, written PATH(INDEX)=VALUE. An AsContainer member is a port (dynamic_cast to EQ_PortType), a structure, or a sub-model. I take the kind from the first word of EQ_DefaultDESCRIPTION, up to the tab, and the same text gives the identity in parentheses, such as "Model VEXRXNMODEL". Only a sub-model also says "not a replaceable member". A user who writes a type's name there has probably confused it with a replaceable slot. Its members are reached with PATH.NAME=VALUE. The fallback stays "it takes no value".

For replaceable members, a refused name should list what would fit. The obvious shortcut is to list every exported type. That would be wrong for slots that take only derived types, and for array slots, whose element type is what counts. So TypesTaken builds each candidate, taking the library's FactoryTypes together with the exported TypeNames, sorted and de-duplicated. It makes each one through makeType and asks slot.Takes. All of this runs under a scratch Recorder scope, so that making the candidates leaves nothing in the session's record. This needs a `library_` pointer in Session, and I still need to check where it gets set. The text ends with ", and an empty text plugs its default again", and the VEXRXNCONTAINER case, which stops at "ignoring case" with no line end, matches it as well. A structure reference of the wrong kind gets its own message that names both kinds.

The parser must treat "--" as the end of the options: what follows is an operand, even "--help". An option that needs a value must refuse "--" and say that it ends the options. The usage-error test elsewhere now also expects a closing "Run 'quorvel --help' …" line, so the usage printer needs that line as well.

The tests should pin the exact message texts and exit statuses. They should cover a unit written with a space and without one, a member with no unit, and a type list for both a scalar slot and an array element slot. They should also cover the sub-model case, including an indexed element, and the port, structure, array and structure-kind mismatch cases. For "--", they should cover it before a type, after options, before --help, after help, and as the missing value of --components.